When a PDF page draws letters as outlines instead of as text, the converter treats those outlines as ordinary drawings. They get grouped with nearby shapes and end up stacked under a shaded cell's fill. They can also turn a chart of such letters into a figure whose row names become text boxes. Letter outlines should keep their own place in the stack and stay out of figure detection.

Today a path run carries its record, bounding box, line type and a table-line flag. Nothing on the run says that its outline is a letter standing in for text. So groupablePath accepts any path that has pictInfo. A letter outline then joins a group and takes the group's first member's position in the stack, which can put it under the fill of the shaded cell it sits on. In the same way, convertFigureLabels2TextBoxes takes its curves as figure shapes. The PDF parser's extension already reports drawsLetterGlyph. I'll carry that onto the run as a bool member. It defaults to false in the constructor and is set in _addPathRun.

Trying to guess "letter-ness" again from geometry at each consumer would be fragile. One stored flag lets the grouping code and the figure-label code both simply skip these paths. copy() must also carry the flag, or a copied run would quietly lose it, so I'll update the comment on copy() too. Other consumers of path runs may need the same check; that still needs a look. For a test, a row of rules in front plus one rule marked as a letter glyph should give a group of the 20 rules and leave the letter as a separate path, "G20 P".